The text-rendering source file does not match the project's formatting rules. The one-line `dejaVu` definition, the long `paintText` signature that wraps only `opacity`, and the single-line call that passes a lambda are all laid out differently from how the formatter would lay them out. Bring the file into line with that style so it is consistent with the rest of the code, and change no behaviour.

Right now `dejaVu` is a one-liner that joins the DejaVu directory with the file name. The `std::function` overload of `paintText` runs past the column limit, and only `opacity` moves to the next line. The `Rgb` overload forwards to that overload through a lambda that captures `colour`, all on one line. None of this is wrong. It just does not match the formatter's current output, which probably uses a narrower column limit than the one the file was written to. In other files the formatter would also wrap the `paintText` declaration after `int y` and break lambda-carrying calls onto an indented line after the opening parenthesis, as in `Canvas::fillPolygon` and `fillRoundRect`.

I will take the formatter's exact layout rather than hand-tune it. That includes the slightly odd break in the lambda call, so that later formatter runs leave the file untouched. The `paintText` declaration in the header should wrap the same way, and keep its `opacity = 1.0` default. No logic changes, so the only check is that the build and any existing rendering output stay byte-identical.